After saving a delivery or other document from a list, the list row shows the head's values but not the partner's contact columns (FZR, TEL, TEL1, FAX, ADDR) when the list carries them. Those columns stay stale or blank until a reload. They should show the customer's or supplier's current contact, just as a reload would, on both add and edit.

Today writeHeadBack copies the saved head values into the current list row and skips any field the list lacks. The partner's contact columns are not part of the head, though. They come from the partner's own table, so nothing refreshes them after a save. A new row shows them empty, an edit leaves the old ones, and a change of customer doesn't show up. I want two small helpers beside writeHeadBack. The first returns which of FZR, TEL, TEL1, FAX, ADDR the list actually has, in that fixed order, by checking findField. The second builds a SELECT of just those columns from records::customers() or records::suppliers(), chosen by the descriptor's partner, keyed with the quoted partner id. Reading only the columns the list has avoids asking for columns a given list lacks.

The caller still has to skip the query when the field list is empty, since a query with no columns would be invalid. It also has to write a NULL back as an empty value. That caller code still needs wiring where the save updates the row. The test should cover a first add, a second add for another customer with a NULL ADDR, and an edit after the partner's TEL changes in the database.